Several source files no longer match the project's clang-format style. Include lists are out of order: "programinfo.h" sits ahead of "categories.h" and "logfile.h". Constructor parameter lists wrap at the wrong points. Single-line GuardSerPort(...) calls also differ from what the formatter writes for a lambda passed in the middle of an argument list. Because of this, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn, which makes review harder. The wanted outcome is that these files come out of the formatter byte-for-byte unchanged, while behaviour stays exactly the same.

In this file the include block lists "workbench/core/programinfo.h" before "workbench/core/categories.h", so the entries are not in alphabetical order. The MainWindow constructor signature breaks after `printer` and puts `windows` and `parent` together on the next line, but the formatter packs `const ProgramWindows& windows` onto the earlier line and leaves only `QWidget* parent` for the next one. The three GuardSerPort calls, in onSettings and in the Ctrl+T and Ctrl+C branches of onKeyDown, each sit on one line. Clang-format handles a lambda that is not the last argument by breaking right after the opening parenthesis. That probably explains the odd-looking two-line form it produces.

I could write clang-format off/on guards around these calls, or change the style file to keep the one-line form. Both choices would leave the same friction in every other file that uses GuardSerPort, and there are many: the combo box, the read-out window, and the device and read-out command wiring. It is simpler to accept the formatter's output everywhere and change nothing in the logic. The connect lambdas elsewhere that wrap GuardSerPort get the same treatment, with the body split onto its own lines. The other reflows follow from the same pass: DeviceCommands, ReadOutWindow, HardwareInfoWindow, the Companions initializer list, and the mail test lambda.

Nothing here changes behaviour. The include reorder is only safe if neither header depends on the other being included first, so I still need to confirm that the build compiles. Tests cannot really pin down whitespace. The check that matters is that the existing suite still passes and that a second formatter run leaves all of these files unchanged.